The test suite repeats checks that pin nothing new, which makes it slower to read and maintain. In the WvfHeader date test, one English-date case duplicates what the other cases already cover. The suite should keep only assertions that each guard distinct behaviour.

In the WvfHeader test, the locale default is switched to German, and COrliskWave::FormatDateText is then checked against three dates. The check is that it still produces English text in the form "Saturday, December 05, 2026". The test also checks that a default COrliskWave's DateText ends with the current year, and it restores the saved locale afterwards. The 29 February 2024 case adds nothing the formatter itself decides. The weekday and validity of a leap day come from QDate, not from our formatting. English weekday and month names under a German default are already pinned by the other two dates. The December 05 case covers the two-digit zero-padded day.

I am dropping only that one assertion and not the whole test. The remaining cases still fix the day padding, English names regardless of locale, and the default year. The locale restore stays, so other tests are unaffected. The same trimming of redundant checks is happening across the other test files.